The FLASH4 property model spells out its four global flash options by hand: GLOBALFLASHBASIS, GLOBALFLASHSMOOTHTOL, GLOBALLLSTABILITYCHECK and GLOBALPROPDAMPING. It writes their names, descriptions and default statements (Equation, 1e-06, On, Off) in both Members and GlobalDefaults. The other flash variants are moving to a shared description of these members, so FLASH4 can drift out of step with them. FLASH4 should register and default its flash option globals the same way the other flashes do. Statement numbering must stay as it is: options in statements 1 to 4, the property method in 5.

Today ZQ_PROPS_FLASH4::Members adds each global flash option with a literal name and description. GlobalDefaults writes statements 1 to 4 with fixed defaults and then calls ModeDefault at statement 5. FLASH2W and FLASH3 are moving their option statements into FlashOptionStatements and their state dimensions into DimensionFlashState, driven from flash_state_members.def, so FLASH4 is the one still holding its own copy. Where the helpers are declared, and what they are called, still needs a look.

I am replacing the four registrations with one call, RegisterFlashOptions(r, &GLOBALLLSTABILITYCHECK). The pointer argument seems to say whether this model has the liquid-liquid stability global at all, since the two-liquid free-water variants probably lack it. For the defaults, FlashOptionDefaults returns the next free statement number, and I pass that into ModeDefault rather than hard-coding 5. The statements after it, MONSET at 6 and BoundDefaults at 7, stay fixed. A comment should record that the options take 1 to 4 and the mode 5, so that anyone renumbering later notices.

The helpers must keep the same member order, names, descriptions and default values. A test should compare the registered member names and descriptions and the global-default statement numbers and values against the current output. It should also check that MONSET still lands at 6.